Drawing a chart with many points is slow, and the per-point mapping to pixel coordinates is part of the cost. That mapping should get cheaper while still rounding ties to even and placing every point on the same pixel as today.

Today RoundEven takes a long double and calls std::llrint. That rounds in the current floating-point mode, which is ties to even by default. Every point of the drawing goes through it, so the long double rounding path is paid per point. I want a single scalar conversion instead. Taking a double and converting it with _mm_cvtsd_si64 gives one cvtsd2si instruction, which also rounds by the current mode and so keeps the ties-to-even behaviour. The catch is that it ties the file to x86-64 through immintrin.h; std::lrint on a double might compile to the same instruction, but the intrinsic makes that certain.

Narrowing the parameter to double means a long double argument is now converted to double before it is rounded. I still need to check whether any caller computes in long double and would get a different pixel from that double rounding. NaN or out-of-range values give the integer-indefinite result, so I need to confirm that callers clamp against PixelLimit before rounding. A test should pin down ties (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0), negative values, and values near the limit.